The GIF writers can produce files with more frames than our own player and the --info command will accept. The result is a file we wrote but then refuse to open. Saving should fail with a clear limit error instead, for both the streaming encoder and the one-shot optimized encoder.

Today OptimizedGifEncoder::AddFrame checks only that each frame's size matches the canvas. After that it appends, so frames can keep arriving. EncodeOptimizedGif likewise checks only for an empty input and per-frame sizes. Neither one looks at kMaxPlayerFrames. I'll add a shared detail helper that throws ELimitExceeded once the count goes past that limit, and call it from both paths. The plain writer's CheckCanvas gets the same call. That way every entry point gives the same message, which names the limit and the actual count.

In AddFrame the check goes on framesAdded + 1, before the try block. The frame that would exceed the limit is rejected without touching encoder state, and the frames already added remain valid. The comparison is strictly greater-than, so exactly kMaxPlayerFrames frames still saves. Tests should cover three things: a save at exactly the limit succeeds, a save one past it throws ELimitExceeded, and the streaming encoder rejects only the overflowing AddFrame call.